This benchmark tool carries its own private helper for reading a small file whole, and it uses it to read /proc entries (cmdline, stat, status) through the Z: drive. Other test-support code probably needs the same thing, and a shared child-process support header seems to offer it already. Duplicate copies drift apart and each one must be kept right on its own. The benchmark should use the shared test-support file reader for every /proc read and drop its local copy. What it reads and reports must not change.

Today the file defines ReadSmallFile locally. It opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, reads 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and returns an empty string if the open fails. It has four callers. LinuxProcessesOf reads each /proc/N/cmdline to match the program name. The CPU-time path reads /proc/N/stat and parses it after the last ')'. LinuxStatus returns /proc/N/status. The context-switch counter reads each task's status file.

The function adds nothing specific to this tool. It is general test-support plumbing, so I want to include ChildProcess.h, bring testsupport::ReadWholeFile into scope with a using-declaration the same way NowMs is already imported from BenchClock.h, and delete the local copy. I could instead keep the local function as a thin wrapper around the shared one, but that leaves a second name for the same operation with no benefit. Replacing the calls directly is cleaner, and the new name reads fine at each call site.

The callers rely on certain behaviour, so I need to confirm that ReadWholeFile keeps it. An unreadable path, such as a process that exits between the directory listing and the read, must give an empty string and not throw. Every caller depends on that: cmdline simply doesn't match, stat hits the rfind npos check and returns 0, and StatusKb goes through std::max(0L, ...). /proc files report a size of zero, so the reader must loop until EOF and not size its buffer from the file size. It must also open with share flags that allow concurrent writers, and it must keep embedded NUL bytes, because cmdline separates its arguments with NULs and the find on the program name looks at the raw bytes. If the shared version is narrower on any of these points, it should be fixed there, not worked around here. I also need to check that ChildProcess.h doesn't bring in conflicting names, and that the build already links whatever defines ReadWholeFile.

A test should check that the shared reader returns an empty string for a missing path, and that it returns the full contents of a file with no reported size or larger than one chunk. It should also check that NUL bytes come through unchanged. On the benchmark side, the CPU totals and context-switch counts for a running Linux child should be the same as before.